The front-end file lists are empty today. Every scan for profiles, save slots or replays finds nothing, the list boxes stay blank, and the information panel beside a selected save slot shows nothing. That leaves players unable to pick a profile, load or save a career slot, or choose a replay. The lists should fill from the folder's files: profiles and replays sorted by name, and the twelve save slots in number order with an "empty slot" entry for each missing file. Selecting a slot should show its player, money, races won and date.

At present ListFiles only zeroes FileListCounts for the current MenuListId and returns 0, so every list comes back empty and the panel stays blank. I will keep the header's ListFiles entry point and build the rest behind it, with HasExtension, AddFileRow, DeleteProfileFiles and ReplayFileNames declared beside it. ListFiles clears the rows and then branches. Lists 1 and 2 get a fixed run through SAVE 01 to SAVE 12 under USERS\<player>, so that row i is always slot i + 1. A missing file becomes the text-slot 613 empty entry. Any other list takes the files matching the folder pattern, filtered by HasExtension, which checks the last dot and ignores a leading one. Profiles and replays are then sorted by name. Sorting the slot lists would break the link between row index and slot number, so those stay in slot order. The replay list also needs the full file names behind its rows, and I will keep those in ReplayFileNames.

Edge cases: at most 127 rows are added. A player name that fails FileNameSafe counts as a missing slot. A file head that cannot be read yields a blank panel, and money that is not finite shows "?". DeleteProfileFiles relists the profiles after a delete. A test should fuzz the slot reader with arbitrary bytes and check that a rejected file leaves the career record unchanged.